Only the spectral correlator constructors build their FFT-based objects with the interpreter lock released. The DSSS receivers, acquisition engines, burst captures, burst demodulator and polynomial phase estimator still hold it. While the FFT planner is busy, possibly for seconds, every other Python thread stalls. All of these constructors should let other threads run.

Today `create_unlocked` is a template local to this spectral header. It runs the library create between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and only spectral code can reach it. The other constructors call `dsss_receiver_create`, `acq_create_continuous`, `burst_capture_create` and the rest directly, with the lock held. They take the same planner, so they block every Python thread while it measures another engine's plan. I will move the template into the shared `knpy` helpers, next to `clear_errno` and `out_of_memory`, and have this header re-export it with a using-declaration so spectral call sites stay unchanged. Keeping one copy is better than duplicating it in each module.

Each wrapped call becomes a lambda capturing by reference. That works because the arrays and plain values it reads outlive the unlocked section. Callers read errno after the create, through `out_of_memory` and now an EDOM check in the async receiver, so errno has to come back intact across the lock hand-over; I will state that in the comment. A test should construct one of these objects while another thread keeps running Python code. It should also check that errno-based errors, such as MemoryError, still come through.